Rewriting a line range can take a second route: a per-block hook that shows a block's record texts up front so new texts can be worked out beside the rewrite, plus a tool-side split between lines that carry state and lines that do not. This adds lifetime rules, a hook contract and a second way in for tools, while the store is still read, written and journaled in order on one thread. I want a single in-order rewrite path, used by every line tool, with results, stopping and journal behaviour unchanged.

Today `rewriteRecords` takes an optional `BlockPrepare`. When one is given, `rewriteBlock` collects a view of each record's text, stopping at the first record whose stored length exceeds `m_recLen - 2`. It hands them to `begin`, and a scope guard calls `done` however the block ends. This forces a `texts` vector through `rewriteRecords` and `rewriteBlock`, and a rule that each view stays valid until `rewrite` has had its record. On the tool side, `ToolRun` has `Lines::Carried`/`Independent` and a `rewriteEachLine` template that demands a const call so stateful work cannot reach it by mistake. Replace passes `Independent`; Operations, Format and Space use `rewriteEachLine`; Mirror stays on the plain path because arc centre form is carried.

I'd rather remove all of it than leave the hook defaulted to null. An unused parameter still carries its contract, its guard and its ordering promises, and the tool split only matters if something acts on it. With it gone, `rewriteBlock` is just the per-record loop, and `QScopeGuard` and `<type_traits>` can go.

Dropping the parameter moves `blockBytes` up one place. The test that passed `{}` before `100 * 40` must drop the `{}`. Other callers of `rewriteRecords` still need a look for the same shift. Tests should pin down that a rewrite still stops at a damaged record and at an over-long new text after writing what came before. The journal should keep only the old text of blocks actually written. Replace, Operations, Format and Space should give the same output through plain `rewriteRange`.